The same format-validation checks appear three times: in the vertex format table lookup, the pixel format index lookup, and the compressed pixel format block lookup. Each check asserts that a format is neither implementation-specific nor unknown before indexing. Keep one shared copy so the assertion messages cannot drift apart.

Today the VertexFormat info lookup, the PixelFormat checkedIndex and the CompressedPixelFormat blockInfo each carry two ZE_ASSERTs. The first rejects implementation-specific values and prints the unwrapped value in hex along with the function and property names. The second rejects values the format's known-check fails. After both, each uses the format value minus one as the table index. The only real difference between them is which known-predicate is called. I'll pull this into a template in the Implementation namespace, constrained on ImplementationSpecificWrappable. It takes the already-evaluated known flag plus the function and property strings, and returns the uint32 index. Passing a bool rather than the predicate keeps the helper simple, and callers still pick their own isXFormatKnown.

One thing to keep in mind is that the known predicate is now evaluated before the implementation-specific assert runs. That is probably harmless, since these predicates look like plain range checks, but it is worth confirming. Tests should check both abort messages for each of the three format kinds, including the hex value and the named function and property. They should also check that valid formats still map to the correct table entries.